After a large state is built, a ComponentStore keeps spare capacity. Its tables grow by doubling, and its entity index has spare slots, so memory figures overstate the real per-row cost. Users need a way to drop that slack once the store will not grow soon. If memory runs out while doing so, the store must be left exactly as it was.

Today `set` grows each table by doubling, and the index also keeps spare slots, so `storageBytes` can be far above the cost of the rows. Nothing gives that memory back. I want a public `shrinkToFit` on the store that gives each table exactly its row count as capacity and leaves the index with no spare slots. After it, a row costs its components plus 16 bytes: its entity id and its index entry. The store promises that a failed operation leaves it untouched, spare capacity aside, but here capacity is the whole point. So a failure must keep the old capacity too. That means every new buffer, for every table and then the index, is allocated first. Anything allocated is freed on failure, and only then does the store adopt the new buffers, which cannot fail. Tables that already fit are skipped.

Table needs split helpers for this: allocate, free, adopt. The index needs a fitted dense copy that it can adopt. `get` pointers now go stale after this call, so the comment about them must name it. Snapshot loading can probably reuse the index fitting. Tests should add this call to the random out-of-memory model. They should also check that two fitted stores differ by exactly `sizeof(A)+16` bytes per row.